Nothing checks that every reverb setting actually reaches the reverb that gets built next. A reverb is built in two situations: when the reverb mode changes, and when the host sets a new sample rate. If one of these paths dropped a parameter, mixed two up, took a stale cached value, or converted a value differently, the plug-in would quietly play with the wrong setting and no test would fail. I want a test that covers both situations. For every parameter, the reverb should receive the value the plug-in holds, in the unit the reverbs expect.

When the recording reverb's creator is installed, it copies the ReverbArguments it is given into RecordingReverb::lastArguments every time a reverb is built. The existing test ReverbModeChangeRebuildsWithTheCachedValues uses this to check a few fields after a mode change, such as the HRTF database. No test walks through every parameter. None compares the mode-change path with the build that happens when effSetSampleRate is dispatched. Those two paths probably assemble the arguments separately, and a slip in either would go unnoticed.

I'll write a single test over all parameters rather than one test each. It sets every parameter except kReverbMode to its own fraction of its range: minimum plus range times (i + 1) / 97. The values are therefore all different, so two swapped parameters show up as a mismatch. They are also rarely exact in single precision, so a path that rounds differently from the other fails exact equality. Next I set kReverbMode to 3, which should build a reverb from the changed values, and keep those arguments. Then I dispatch effSetSampleRate with 48000 and keep those arguments as well. I assert that their sampleRate is 48000, so I know the second set really came from the set-up for the new rate and not from the earlier build. Mode 3 is probably not the current mode, so the mode change does trigger a build. The equal sample rate check guards the second capture.

The expected values come from host->Get(i), the value the plug-in holds, not from the value I asked for. That way any snapping of stepped parameters is accounted for, and the test only pins how those values are carried through.

I'll express the expectations as tables of (parameter index, pointer to member of ReverbArguments). One table holds the float fields and one the int32_t fields. Each failure in the two tables streams the index, so it names the parameter.

- **Float fields:** these must equal the held double cast to float.
- **Whole fields** (quality, seed, lattice pattern, pitch slide): these must equal a static_cast to int32_t. This pins truncation rather than rounding.
- **Flags:** spatialization and spin modulation are compared as value != 0.
- **Scale:** this is the vector of X, Y and Z.
- **Pan depth:** this is {0, Y, 0}, because only the Y depth is a parameter.
- **Decay rates:** these are the conversions the reverbs take. decayRate is -60 divided by the reverb time, and highFrequencyDecayRate is the negated damping. The reverb time here is above its minimum, since (i + 1) is positive. The division is safe as long as that minimum isn't negative, which I should confirm when I look at the parameter's range.

Both argument sets run through the same checks in one loop. So the test pins that the two paths agree with each other and that both are right.

No production code needs to change for the test itself. If a table line fails, the index points to the mapping that needs fixing. The reverb creators now return std::unique_ptr, but that doesn't affect the test, because it only reads lastArguments.